The view window cannot be printed. File Print and File Print Preview should put the picture on the page exactly as the window shows it, as large as the page allows, with its proportions kept. That includes the black error screen with its yellow text that appears when the topology file cannot be opened. The automatic colour dialog also needs its behaviour pinned down. OK must copy the colour ramps into the caller's level table, and Cancel must leave that table untouched. Users rely on both printed output and colour edits matching what they see.

Today the view window has no print path. It draws into its OpenGL widget, `gl_`, when one exists and otherwise paints itself. Nothing takes that picture onto a printer. I want Print and Print Preview to be thin. Print runs a `QPrintDialog` and prints on accept. Preview connects `paintRequested` to one shared routine. That routine, `PrintTo`, takes any `QPaintDevice`, not a `QPrinter`, so a test can print onto a plain `QImage` and check pixels.

For what gets printed, the code offers two choices. One is to render the scene again into the printer's painter. The other is to read back what the window already shows. I'm reading it back: `grabFramebuffer()` when there is a GL widget, `grab().toImage()` otherwise. Rendering again would mean a second drawing path that could drift from the screen, and the wanted result is "what the window shows". The fallback matters in test runs where GL may not be available. Scaling uses `QSize::scaled` with `Qt::KeepAspectRatio` inside the painter's viewport, drawn from the viewport's top left. If the picture is null or the viewport is empty, nothing is drawn.

The error screen is the case I most want covered. I delete the `.tt` topology file next to the test data before making the view. The controller's `ErrorScreenText()` should then start with "Error : Can't open topology file ". The screen is black with the text in the axis colour, yellow. Printed onto an 80 × 60 white image, the bottom-right pixel must be black. The top ten rows must hold more than five yellowish pixels: red and green above 64, blue under half the red. I keep that check loose because scaling and font rendering differ between machines. The error screen draws its text in the window's font. So the test also checks that the font height ends up in the settings, with `FontAxies.height` nonzero.

That ties into the controller. Copying settings into the sheet pages and back is being turned into tables of member pairs, one table per page, shared by filling and taking back. `FontAxies` is among the place-page links. Field Zmin and Zmax stay outside those tables because OK and Apply take them back in different ways. I still need to confirm the font height actually flows through there, and not only on the error screen.

For the automatic colour dialog, the test fixes several things. With no table, `ShowModal(nullptr)` returns 0. With a table, `Begin` succeeds and the dialog opens on levels 1 and 20, which are ids 0 and 19. "Auto set" ramps the colours, so red of colour 1 becomes 13 when level 20 is red. If I pick levels 3 and 4, they are too close together. "Auto set Red" must then change nothing, leaving red of colour 18 at 234. Run once with accept and once with reject: the caller's table shows red 13 only after accept and keeps 0 after reject. The edits must stay in a working copy until OK.

The remaining check is the keypad shortcut test next to these, which must still pass unchanged. The new tests need `std::filesystem` and the dialog's header in this test file.